The benchmark measurements swap in test answers for message boxes and file dialogs, then undo that by hand afterwards. If a measurement exits early, the swap leaks into later measurements. The undo also forces a fixed default instead of restoring whatever was in place. Overrides should always be reverted at scope end.

Today the export measurement calls impostaRisponditore with a lambda that answers Si/No questions alternately and Ok to everything else. It runs mediana over clicks on cmdEsporta, then calls impostaRisponditore again with an always-Ok lambda before returning s. The poster measurement follows the same pattern with impostaRisponditoreFile, clearing it with an empty function. If mediana or a click throws, the restore never runs. The lambda then keeps capturing the local domande counter, and it outlives the counter. The restore also bakes in a copy of the driver's "always Ok" default rather than restoring the previous state.

I'm moving the overrides into a scoped guard, Cuciture::Guardia, that exposes messaggio and file slots. It should put back the previous hooks when it is destroyed. Because the guard owns the restore, the measurement can return the mediana result directly. main in the driver uses the same guard to install its global Ok responder. In the poster case, the guard has to close before btnCancFoto is clicked, so I scope it in an inner block. The other callers of impostaRisponditore still need a look. A test should check that an override set inside a guard is gone after the scope ends, including when the scope ends by an exception. It should also check that the outer responder is back afterwards.